Formulas that use MDETERM, MINVERSE, POISSON / POISSON.DIST, or the engineering complex-number functions (COMPLEX, IMABS, IMSUM, IMPRODUCT, IMPOWER and the rest) are not recognised today. Workbooks from other spreadsheet programs that use them cannot be recalculated. They should evaluate as that program does, with the same errors.

The function header holds an Id enumeration grouped by area and a Family enumeration that dispatch switches on. There is no entry for the square-matrix functions, for Poisson, or for any complex-number function, so the name table has nothing to map those names to. MDETERM and MINVERSE fit next to MMult and Transpose in the math group, because they can reuse the array path in matrices. Poisson sits with the normal distributions. The twenty-six complex functions share one way of parsing "a+bi" text, so they need their own Family::Complex. Dispatch can then send them to one complexNumbers routine instead of scattering them across Math. POISSON and POISSON.DIST both map to the one Poisson id.

Besides the enum, the name table needs entries with their argument counts. IMSUM and IMPRODUCT take any number of arguments and should probably accept ranges in argument(). Dispatch needs the new family case. Tests should check a singular matrix in MINVERSE (#NUM!), a non-square or non-numeric array (#VALUE!), an error cell passed through unchanged, and round-trips such as IMSUM and IMDIV on text suffixed with "i" and with "j".